The FTP session tests repeat the same tail in almost every case: close the session, wait for the scripted server to finish, then compare the bytes the client sent. The copies have drifted. Some cases never check the sent bytes at all, and a failed open never closes its session before the script is checked. A refused listing lives in its own test, apart from the listing table it belongs to. I want every scripted test to end the same way and to check exactly what the client sent, so that a stray or missing command fails loudly.

Today each test that runs against a ScriptedServer ends by hand. It calls ftp::close(kSession), then EXPECT_TRUE(server.finish()) with server.report() as the message, and then usually compares server.received() against kLoginBytes plus the expected commands. The copies differ in small ways. BackgroundSendStatusRunsStartedBytesDone, the lost-server case in LostOrSilentOrEndlessServerFailsTheOperation, and the second server in OpeningTheSameNumberAgainClosesTheFirstSession stop after finish() and never look at what was sent. OpenFailures checks finish() and the bytes but never closes the session. So the rule "finish the script, then check the bytes" is only followed where someone remembered it.

I'll add one file-local helper, sentAfterClose(server, what). It closes kSession, expects finish() with the label and the report, and returns received(). Most tests then read as a single EXPECT_EQ or expectTransferLines on its return value. I'm not adding a fixture TearDown, because several tests run a loop over rows with a fresh server per row, and one test has two servers. The helper takes the server explicitly and can be called once per row. Returning the bytes rather than asserting inside the helper keeps the expected string at the call site, where each test already builds it differently: kLoginBytes plus text, expectTransferLines, or nothing when only the data matters.

Closing before finish() in OpenFailures is a change. After a failed open, isAlive is already false, so close on that number should do nothing and send nothing. The expected bytes stay kLoginBytes or just "USER bob\r\n", so a close that sent QUIT on a dead session would now show up as a failure, which I want. For the lost-server case I can now state the full exchange, kLoginBytes + "PWD\r\n". In the other two places the helper's return value is simply ignored: they check dataReceived or already checked the first server separately.

The refused listing fits the listing table as a row with startReply "550 No listing\r\n", no data and no entries. The rows then differ in whether a transfer starts. I derive started from the first digit of startReply being '1'. The data and "226" are scripted only when the transfer started, and listDirectory is expected to equal started instead of being asserted true. The PWD afterwards still has to return "/". That proves the 550 was read whole and the session stays usable, which covers the old isAlive check. The test name changes to say listings are either read or refused, with their replies drained. The bad-PASV half of ListingRefusedOrBadPasvFails does not fit this table, since no LIST is ever sent. Before I drop that test I need to check whether a bad 227 reply is covered elsewhere, and if not, give it its own small case.

The tests need to pin down a few things. For every row, the exact command sequence through expectTransferLines includes the trailing PWD, refused rows included. A refused listing gives no entries, and entryName is empty. After a failed open, closing sends nothing further. A session that lost its server sent exactly login plus PWD. The what label passes through to the finish() message so a failing row can still be identified in the loop.

Nothing outside this file should need to change for this, since the helper uses only ftp::close and the ScriptedServer calls already in use.